The settings CLI upload test checks only six of the first thirteen bytes of the 38-byte upload frame: header, power, channel, IDs, nation and parity. Unchecked fields could drift without the test noticing. The test should pin the whole leading settings block to the expected values.

Today the test reads 38 bytes and makes six separate EXPECT_EQ checks: 0xF1 at index 0, power 10 at 1, channel 20 at 2, IDs 0x02 at 3, nation 0xFF at 6, and parity 1 at 10. Indices 4, 5, 7, 8, 9, 11 and 12 are never checked. The test's name says the upload reflects what the window rules changed, so a stray write into one of those unchecked bytes would still pass. I want the first thirteen bytes compared as one vector against a literal: 0xF1, 10, 20, 0x02, 0, 2, 0xFF, 0, 2, 1, 1, 1, 1. On failure, gtest prints both vectors, which beats six per-field messages, five of which carry one label.

I lose the per-byte labels, so one comment above the assertion names the fields: power 10, channel 20, ID 2, rate code 2, no nation as 0xFF, and parity code 1. The bytes that come out as 0 or 1 are defaults I still need to confirm against the settings encoder before I fix them in the literal. The rest of the flow stays the same: it builds the echo from all but the last two bytes and sets its header to 0xF2.